Every test fixture that needs a throwaway folder builds its own: a random name under the temp directory, created in SetUp, removed in TearDown. The tool-info tests repeat this copy. They should use one shared scratch-folder helper, so all fixtures get the same naming and cleanup.

Right now ToolInfoTest makes `folder_` from `temp_directory_path()` plus "orvalen-tool-test-" and a `std::random_device` number, creates it in SetUp and calls `fs::remove_all` in TearDown. The model, texture and world fixtures carry the same code with other prefixes. The wave tests already have a better version, `wavebytes::ScratchFolder`. It names the folder after the running test suite and test, removes it in its destructor with an `error_code` so cleanup can't throw, and can't be copied. I'll move it into a shared `support/ScratchFolder.h` outside the wave helpers and have every fixture hold it as a member.

In this fixture, `folder_` becomes `const ScratchFolder`. SetUp and TearDown go away entirely, and so does `<random>`. `write` keeps using `folder_ / name`, which works because the helper's `operator/` is const. `<filesystem>` stays for `fs::path`. The helper reads `current_test_info()` in its constructor. That is fine for a fixture member, since gtest builds the fixture while the test is already current. The wave tests and WaveBytes need their includes and declarations adjusted to match.